The balloon notices that the main window shows when the connection method changes are picked inside the frame's handler. This covers the "going to…" notice when a change starts and the "ended as…" notice when it finishes. Because the choice lives in UI code, nothing tests it. The easy-network case is the most at risk. It has to pick between "this device is now the parent" and "joined", based on the software type and the device mode. The choice should be unit-testable next to the other connection-method text logic, and the notices users see must stay exactly the same.

At present the frame's source file holds two anonymous-namespace constant groups, one for start notices and one for end notices. When a change starts, a ternary chain maps `m_nTargetMethod` to 10514, 10512 or 10513, and to 0 for anything else. When a change ends, a switch on `m_nShownMethod` picks the notice. For the easy network it chooses 10518 if `m_session.SoftwareType() == 1` or `nTrovMode` is nonzero, and 10517 otherwise. Own network gives 10515, join gives 10516, none gives 10511, and any other method gives 0. The mapping is pure, but it is tangled up with the frame's session and global state, so no test can reach it.

I'll move both mappings into the TrovApp connect-method module as free functions. The start one takes the target method. The end one takes the resulting method, a bool for Wi-Fi mode and the device mode as a plain integer. The frame then works out `SoftwareType() == 1` and loads `nTrovMode` itself and passes the values in, so the functions never depend on the session or on `GlobalData`. This is a better fit than handing them the whole `GlobalData`. The Wi-Fi flag comes from the session rather than from global state, and plain arguments keep the test table easy to write. The catalogue numbers become literals with comments in the module. The frame's now-unused constants go away, but `kTextBalloonTitle*` and `kBalloonMs` stay. The header also needs a declaration comment that says 0 means "no notice".

The test should pin down each start mapping, including the 0 for `kMethodNone`. It should cover all three easy-network branches: parent (no Wi-Fi, mode 0 gives 10517), child device (mode nonzero gives 10518) and Wi-Fi (10518). It also needs the fixed notices for own, join and none, and a method outside those four, such as `kMethodOtherMode`, returning 0. The frame keeps its existing behaviour of skipping `Notify` when the result is 0.